Opening the full-screen preview of a large picture, and paging through pictures in it, is slower than it needs to be. Each showing throws away the displayed copy and allocates a new one, so fresh memory has to be faulted in and cleared every time. The scaling also waits until the window has been mapped instead of running alongside it. On top of that, every paint fills the whole screen with black before drawing the picture over it. The preview should appear and page faster while showing exactly the same image: the picture scaled to fit, centred on black.

Right now ShowPicture resets copy_ to an empty Picture on every call, and Clear does the same. MakeCopy then builds a new Picture, either with picture.clone() when the placement matches the picture's size or with ScaleToView otherwise. That means every showing allocates a buffer of up to screen size, and the kernel has to fault in and zero those pages before any pixels are written. When the dialog is not yet visible, Run calls show(), pumps processEvents with user input excluded, and only afterwards scales the pending picture, so the mapping time and the scaling time add up. paintEvent also fills the whole rect black and then draws the image over the middle, so the centre gets written twice.

My plan is to keep copy_ alive between showings. ShowPicture and Clear will stop resetting it and will only null shown_. For the 1:1 case, MakeCopy reallocates copy_ only when its width or height differs and then memcpys picture.byteCount() bytes into it. For the shrinking case I want a ScaleInto(source, w, h, target, meanwhile) in the display-copy code. It writes into target, reuses target's memory when the size already matches, and runs a `meanwhile` callback on the calling thread while the other cores scale. I could have kept calling ScaleToView and assigned the result to copy_, but that returns a fresh Picture every time, which is exactly the cost I want to remove.

With that callback, Run can hand show() to MakeCopy as `meanwhile`. Mapping the window then overlaps with the worker threads' share of the scaling. show() dispatches no events, so nothing can change the picture while the workers read it. That is what lets me drop the processEvents pump. The pending pointer is taken and cleared before either branch runs, and show() is called directly when nothing is pending. I am splitting the QImage wrapping and the update() out into Present(), so that ShowPicture and Run both call it after the copy is complete.

For painting, I will subtract the placed image rect from the widget rect with QRegion and fill only the remaining rectangles black, then draw the image. Each pixel is written once. When shown_ is null the whole rect is still filled.

There are edge cases. Reusing the buffer depends on both dimensions matching, and the memcpy assumes copy_ has the same stride as the source. The sizes being equal should make that hold, but I need to check that Picture's stride depends only on width. ScaleInto must never be handed copy_ as its source, and the header should say so. The `meanwhile` default is a no-op, so the visible-window path behaves as before apart from the buffer reuse. shown_ now points into memory that outlives a Clear. That is fine because shown_ is nulled there, and Present rewraps it after each copy.

A test should show two different pictures of the same size, both larger than the screen, in turn. The second showing lands in the reused buffer, so I want to check that its rows match ScaleToView at the fitted placement byte for byte. I also want the grabbed widget to show the copy's pixels inside the placement and black in the margins, both on the first opening and after paging, across two openings of the dialog.